In the ID/PASS window, the sign-in result label has a fixed height, so a long message gets cut off. Clicking Sign in also saves the account's OAuth settings before the user presses OK. A later Cancel then still leaves the account changed. The full message should always be visible, and nothing should be saved until OK.

At present, SignInCommand_Click calls saveSignInSettings first. It reports a save failure in SignInLabel, and otherwise starts settings::oauth::signIn, which works from whatever is saved. So Cancel cannot undo the change, and a scheduled check meanwhile runs on unconfirmed settings. I want to pull the reading of the controls out into a const helper that returns settings::oauth::AccountSettings. saveSignInSettings can build on it, and the sign-in can go through signInFor with the provider built from the shown settings, so nothing is written to disk. This needs the oauthsettings header in this file. signInFor and provider probably need checking elsewhere.

SignInLabel sits at a fixed twips geometry and wraps, so a long error is clipped. I don't want to shorten messages. I'll keep the laid-out label height, the buttons' top and the window height. Each result then uses heightForWidth to grow the label, shift OK and Cancel down by the extra amount, and reset the fixed size. The extra is clamped at zero, so the window never shrinks below its layout. A test should check that Cancel after a sign-in leaves the saved settings as they were.